When the store writer is busy, a report that arrives on the main port, or comes out of a running import, is parked in a side list behind a "deferred" flag. Its flag byte and origin are kept in separate fields. The idle handler later stores it. The main-port and import paths each have their own copy of this parking, with their own flags and ordering rules. The import also stops feeding whenever reports are waiting. Reports that cannot be stored yet should be handled one uniform way for both sources. They should keep their flag byte and origin, and the idle loop should simply let them go into storage before any further import is fed.

Right now the idle step for store-or-import checks MainStoreDeferred first. If it is set, DeferredStore writes ReceivedLines with the remembered flags and origin, then resumes the arrival feed. Otherwise it checks ImportStoreDeferred and writes ImportLines. Only when neither is set does it feed the import, and then only if the store is not busy and ImportLines is empty. Reception::HandOver fills this state. When StoreBusy is set, it appends the report to ReceivedLines, sets the deferred flag and writes the flags and origin through pointers. ImportFeed separately bails out when ReportsWaiting is above zero.

So three pieces of shared state describe the same thing, "a report the store has not taken yet." Keeping them consistent is fragile: appending to a list that is already waiting, the main port going ahead of the import, flags that must be carried along. I want the receivers to offer a report and get back taken or refused. A refused report stays with whoever produced it. Reception keeps its own held report with its lines, flags and ack bit, and the engine exposes HoldsReport. Anything the store accepted but has not written yet sits in the store's own inbox, which the idle handler drains.

The idle step then shrinks. If the store is not busy, I call DrainInbox. If that reports more to do, or the store is busy, I return that result and feed nothing. If the import still holds a report it could not hand over, I return false without reading more lines. Otherwise the existing import feed conditions apply. The ReportsWaiting check in ImportFeed goes away, since holding a report now does that job. DeferredStore and the mw deferred fields go as well. The engine's constructor loses the deferred parameters, and AskForArrivalFeed checks HoldsReport where it used to check StorePutOff.

The tests should pin the order. The fixed-order pass shows "DrainInbox 2" in the slot where the deferred store used to be, and the inbox is empty afterwards. A busy store means no calls at all. A drained inbox is followed by the import feed in the same pass. An import holding a refused report yields only ImportHoldsReport and no ReadImportLine.